In the get-a-tale dialog, the file rows that appear after the dialog opens do not take their proper place in the Tab order. Tab and Shift+Tab should reach them, in both directions, between the control above the list (such as "Get") and the folder and file buttons below.

Rows built in `_rebuild` after the dialog exists go to the end of the focus chain, so I move them back. Today the anchor is found by starting at `_folderButton->previousInFocusChain()` and stepping back only while the widget sits under `_rows`. The first non-row widget it lands on may be a label or container with `Qt::NoFocus`. Setting tab order against such a widget probably leaves the rows somewhere Tab never passes, because the toolkit only orders widgets that take the keyboard. I still need to confirm that this is what happens here.

I will keep walking back past both rows and non-focusable widgets, and stop at the first widget outside `_rows` whose focus policy is not `Qt::NoFocus`. Old rows still sit in the chain until they are deleted, so skipping anything under `_rows` still matters. The walk must also stop if it comes all the way round to `_folderButton`, and it keeps the existing guard against an endless loop. The focus walk test should put a tale file in an overridden downloads folder, wait for the list to finish loading, and check that the file row is reached exactly once going forward and once going backward.